In the area editor, when I choose one area, type another area's name in a different letter case (for example "dogs" while "Cats" is chosen) and press Update, the list quietly switches to that other area when the field loses the focus. Update then works on the wrong area. The typed name should instead be treated as a new name and refused as taken. Separately, a refused area key should produce its refusal message only once.

The cmbArea combo box is editable with NoInsert, and it relies on its completer. When the line edit gives up the focus, the completer matches the text to an item, and by default it ignores letter case. So "dogs" resolves to the existing "Dogs" entry and the current area changes before btnAreaUpdate_Click runs. I set the completer to Qt::CaseSensitive so a differently cased name no longer counts as a choice of that area. It stays a typed name, and Update's own check refuses it as taken. I keep the completer rather than removing it, because completing an exact name remains useful. I add a comment explaining the case rule. The existing "another area's name" test row calls setEditText without focus, so it never triggers the completer. It needs to type as a user does: activate the window, focus the line edit, select all, key in the name, then click Update. The row gets renamed to say the name differs in letter case, and the test checks that MSAREA.INI is unchanged.

In keyArea_Change, the refusal message box takes the focus, which ends the key field's editing a second time. The field still holds the refused key, so it probably re-enters the check and shows the message again. Clearing keyArea before showing the message means that second pass finds nothing to check.